When a user enters an employee number with spaces around it, for example " 42 ", Remove_Sample writes it into the labtrack_testaction call as a quoted text literal, @empnum = ' 42 '. A bare 42 goes in unquoted. A number with stray blanks should also go in as a number, exactly as typed, so that the stored procedure gets the same kind of value in both cases.

Today bareValue passes a text value straight to isPlainNumber. Anything that is not a plain number is wrapped by sqlTextLiteral. Leading or trailing blanks probably make isPlainNumber reject the text, so " 42 " ends up quoted while "42" does not. The fix is to test the trimmed text with trimBlanks but emit the original text unchanged. That gives @empnum =  42 , with the spaces kept. I could instead emit the trimmed text. I prefer the text "as given", and blanks around a bare number do no harm in the statement. Non-numeric text such as "4; x" still has to be quoted, and so does an embedded apostrophe like "it's". Trimming only affects whether the value counts as numeric, so those still take the literal path. Null and non-text values other than booleans are handled before this check and stay as they are. The comment above bareValue needs updating to say that surrounding blanks are allowed.

The PrtCount test should call Remove_Sample with " 42 " and expect the exact statement with the blanks kept and no quotes. The conformance forms should get a matching Remove_Sample case with " 1003 " that still records NOSAMPLE 1003.